When a receiver's server breaks off an upload, for example because its disk is full, the send only reports a bare network error and drops the connection. The server's own reply, which usually says why, is lost. Uploads should surface that reply and keep the session usable. Sends also need folder create and remove commands, so a sender can hold a lock on the receiver.

Today Put treats every ENetError during the data transfer the same way: it drops the whole connection and rethrows. That covers timeouts, but it also covers the common case where the server closes the data channel itself. In that case a 4xx or 5xx reply usually follows on the control channel and names the cause. Because we never read that reply, the user sees a generic error, and reconnecting is forced for no reason. I'll handle ENetTimeout first and keep the drop-and-rethrow for it. For other net errors, I close the data socket, then try to read one reply if the control channel is open and becomes readable within ReadTimeout. A failure to read is swallowed so the original error stands. If the reply code is 400 or higher, Fail(refusal) throws it as EFtpReplyError and the connection stays up. Otherwise the code falls through to the old drop. Tests should pin three cases: a 552 after the data close gives a reply error with the connection kept, no reply gives the original error with the connection dropped, and a timeout always drops.

MakeDir and RemoveDir follow the same pattern as Delete: send MKD or RMD, and fail on any non-2xx reply. Put's header comment gets the new behaviour. The upload code probably uses MKD as a lock and the reply text to detect a full disk, so those callers need a look.